A program that receives lobby list events but never opens the lobby dialog, such as the probe, fills the buffer of pending list events. After that it writes the "not kept for the lobby dialog: no room" message for every event that follows, and the log floods. The overflow should be reported once. It should be reported again only after the pending events have been forgotten.

Today keep_pending_list_event checks whether an event fits: a negative length, or pending_size plus 8 header bytes plus the length going past PENDING_LIST_EVENTS_SIZE, counts as not fitting. In that case it logs and returns false. The dialog normally drains the buffer, but a program with no dialog never does, so once the buffer is full every later event fails the check and logs again. The message is still worth having, since it says events are being dropped. Repeating it tells nothing new.

I'll add a flag to metaserver_lists_globals that records whether the overflow has been logged. I'll check the flag before logging and set it whenever the function returns false. Dropping the log line entirely or rate-limiting it by time are the other options. A one-shot flag is simpler and fits the buffer's life better. forget_pending_metaserver_list_events already empties the buffer by setting pending_size to 0, so it should also clear the flag, and a fresh overflow after a reset gets reported again. The globals are static, so the flag starts false. The negative-length case shares the same branch and is also silenced after the first log; that seems acceptable. A test should push events past capacity and check that exactly one message appears and every overflowing call still returns false. It should then forget the pending events, overflow again, and check that one more message appears.